When saving the stored file list fails partway, the old values are put back, but only as types the settings store's value model can describe. A value of any other type that sits in the list's key may not come back exactly as it was. After a failed save, every old value should return with its original type code and bytes, whatever that type is, so a failed save leaves the key truly unchanged.

Today `ListKey::Value` pairs a name with a `StoredValue` from the settings store, so its type is a `ValueType`. `ReadAll` has to squeeze whatever the key holds into that enum. `Restore` then writes each old value back through `key.Write(old.name, old.value)`. Any type code the enum cannot hold is probably lost or changed along the way. I will make the value carry the key's own raw type code as a `std::uint32_t`, with the name and bytes in the same struct. `Write` then takes the whole value, and `Restore` writes back exactly what it read. I keep one named string code, `kStringType`, for the list's own entries. `LoadFileList` compares against it to skip non-string values, and `StringValue` builds a named string value with a trailing NUL. The dependence on the settings store's types goes away. The header includes `file_list_entries.h` instead of `settings_store.h`, so the source no longer needs that include itself.

Every `ListKey` implementation has to move to the new `Write(const Value&)` signature. The test fake replaces a same-named entry whole, type included. The test's `Contents` should record the type code as well as the bytes, and `Stored` should expect code 1 for strings. The save tests then pin down two things. A stray DWORD value keeps its type and bytes after a failed save. Newly written entries are strings. The load test keeps its cases: a non-string value is skipped, and a missing terminator or embedded NUL is handled as before.